Type labels drawn on the small plates in the type pictures look inconsistent: long names like "THRUST" or "double" come out in a visibly smaller font than short ones. Every label should keep the same letter height and still fit inside its plate.

Today typePicture sets a bold sans-serif font at 10 pixels. It then steps the pixel size down from 10 until horizontalAdvance of the text fits within plate.width() minus 3, stopping at 6. If the text still doesn't fit at that size, it switches to QFont::Condensed stretch. So short names render at 10 px while long ones shrink, and the letter heights vary across pictures. Condensed stretch also depends on the font supporting it, so it probably isn't reliable.

Instead I keep the font at 10 px and only compress horizontally. I measure the text width once. If it exceeds the room, I scale the painter's x axis by room divided by width, after translating to the plate centre. Then I draw into a box centred at the origin that is the text's natural width plus a small margin, so centre alignment still works after scaling. Text that already fits gets a factor of 1.0 and looks as before. A test should check that a long name's rendered width stays within the plate and that its glyph height matches a short name's.